The main window reaches its menu items and toolbar buttons by looking each one up by object name after building the menus and toolbars. There are long lists of string lookups that drift from the command tables. Each table row should be able to say which window member keeps its item, so the window holds its items directly. Renaming or adding a command should then not need a second, hand-kept list.

Today buildMenus and buildToolBars each contain a run of assignments such as AntiAliasSmooth1 = command("AntiAliasSmooth1") and btPrior = command("btPrior"). Every kept item is named twice, once in its table row and once in a string lookup. A typo or rename leaves a member null with no warning. I want the row itself to carry a pointer to the TZelkView member, a QAction* TZelkView::*. makeCommand can then store the action as soon as it builds it. The member defaults to nullptr so rows nobody keeps stay unchanged. The header only needs a forward declaration of QAction.

The RecentBooks1 insertion also used command("N1") to find the File menu's first separator, so it now searches the menu's actions for that separator. The risk is two rows naming one member, which would leave the first item unreachable. A test should walk every table and check that each named member is non-null, matches its row's object name and what command() returns, and is distinct. It should also count the kept rows.